The command-line tool and the CUPS filter each carry their own copy of the code that builds the "Printed YYYY-MM-DD HH:MM" date stamp text. The two copies can drift apart. Both entry points should share one definition so the date line always reads the same.

Today this file has a private now_text() in its anonymous namespace. It takes std::time, formats with strftime "%Y-%m-%d %H:%M" in local time, and prefixes "Printed ". main fills job.stamps.date_text from it when job.stamps.date is set. The CUPS filter source has a byte-for-byte twin of that helper. Any change to the wording or format would have to be made twice, and missing one would make the two paths stamp pages differently.

The shared page_job module already serves both front ends. I am moving the helper there as printed_now(), declared in page_job.h with a comment giving the format. I considered having run_job fill date_text itself when it is empty. An explicit call keeps callers in charge of when the time is taken, and it keeps run_job deterministic for tests. This file then drops its copy and its <ctime> include, and calls printed_now(). The filter source gets the same edit. A test can check that printed_now() starts with "Printed " and that the timestamp after it has the shape YYYY-MM-DD HH:MM.